During a unit-data run, the status line shows every running step as just "unit data", while the step results record names such as "unit data verify". Live progress therefore gives no hint which unit-data step is running. The live name should match the recorded step name: "unit data" for the write step and "unit data <step>" for the others.

In Slot::Event, the StepStarted branch names a unit-data step with a plain ternary. When m_run is RunKind::UnitData it always uses "unit data", and otherwise it uses e.name. That name goes to SetState("running", …) and into the "started" log line. The StepDone branch builds UnitStep::name with a different rule: "write" becomes "unit data", and any other step becomes "unit data " plus its name. The two places have drifted apart. Every non-write unit-data step shows up live under the write step's name, and the log cannot tell them apart.

I'll move the finished-step rule into one helper in the anonymous namespace and call it from both places, so they can't diverge again. I'm not patching StepStarted with another inline ternary, because that would just copy the logic into a second place. For runs other than unit data, the helper returns e.name unchanged, so board runs keep their current naming. A test should drive a unit-data run through a "write" step and a second step. It should check that the running state, the started log line and the recorded UnitStep name agree ("unit data" and "unit data <name>"), and that a board run still shows the raw names.